After a radio read, the test checks the power rank and manual settings through combo boxes in the view, even though the power rank box is hidden. Those settings should be checked as values held by the document, so the test no longer depends on widget text or visibility.

Right now the ReadShowsTheRadiosChannels test reads `view().powerRankSelector().currentText()` expecting "4" and `view().manualSelector().currentText()` expecting "Close". It also asserts that the power rank selector is not visible. So the test checks the document's state through widgets, and one of them is hidden for the PMR type. The value that matters is what the read stored, not what a hidden combo box shows. These selectors are probably moving out of the view, or becoming document state the UI only reflects, so going through the view would break or test the wrong thing.

I will assert on `document.selectors()` instead: `powerRank` equals 4, and `manual` equals 1. I'll add a comment saying 1 is "Close" so the mapping stays readable. The visibility check goes, because it is about widget layout and not about the read. The type selector assertion stays on the view. Other tests that still touch these view selectors probably need the same change, and I should look for them.